On the employee screen, a CPF that the database holds with more than 11 digits gets cut to 11 as soon as the record is shown. The operator never sees the real value, and saving the record can silently store the shortened number. The name, identity and account boxes have the same weakness: their lengths are hard-coded and can drift from the columns behind them. A box should show whatever the record holds in full and never shorten it. It should only stop the value from growing past what its field, or the 11-digit CPF rule, allows.

In the TfrmFuncionario constructor, the `box` helper takes a `maxLength` and calls `setMaxLength` whenever it is above zero. The name box gets 80, CPF 11, identity 15 and account 10. The salary box passes 0 and gets no limit. After binding in `createDataModule`, `DBEdit2` also gets `setMaxLength(11)` again. A plain max length on a line edit truncates any longer text placed into it. So when a record whose `num_cpf` holds 14 digits is displayed, the box shows only 11. If that text is written back, the stored number is cut without anyone typing in the box.

The fix should be a limit that only stops growth. The box shows a longer value whole and just refuses extra input. DbEdit already has `setLimit`/`limit()`. The associate screen used to get this behaviour by hand in `ajustaLimiteCgcCpf`, whose comment says a number is never cut and just cannot grow, and that code is now going away in favour of the box's own limit. So I drop `maxLength` from `box` altogether and let each box take the limit of the field it is bound to. That is what the departamento and feriado screens now rely on after losing their explicit `setLimit` calls. I infer the bound field supplies that length, and I still need to confirm it is applied in `setDataSource`. The hard-coded 80/15/10 then stop being a second source of truth that can disagree with the schema. Keeping `box` with a smaller call signature is better than sprinkling per-box limits, and it matches the same reshaping on the associate screen.

The CPF is the one case where the business rule is tighter than the column. I replace the `setMaxLength(11)` after binding with `setLimit(11)` and add a comment that a CPF has 11 digits although the column holds more. Ordering matters. The call has to come after `setDataSource`, probably so the field-derived limit does not overwrite the narrower one. The currency box passed 0 before and now simply gets nothing from `box`; whatever DbCurrencyEdit does with its field is unchanged by this helper. `useDigitsOnly(DBEdit2)` stays as it is.

Edge cases: a stored value longer than the limit must display fully. Typing into it must not extend it. Saving must leave it intact. A value at or under 11 should still accept typing only up to 11, and the existing `cpfBox` test with its beeps and chopped CPF should keep passing.

For the test, I want a case that sets `num_cpf` to a 14-digit string with an UPDATE before showing the screen. It should check that `DBEdit2->text()` is the whole 14 digits, type another digit, and check the text is unchanged. It should also check that the query's `num_cpf` still holds the full value. The associate tests move from `maxLength()` to `limit()`, and `DBEdit1->limit()` should still come out at 80, which confirms the field supplies the same number the hard-coded value did.